In the property window's target grid for a drag item, picking a row is meant to select that target slot in the question window and, for an empty row, create its target. That only happens when the current row changes. When a drag item is newly selected, its first row is already current. Clicking it does nothing, so the author cannot create the first target by clicking the first row. The same applies to any empty row that is already current. A left click on the current row should act like picking it, without creating anything extra for rows that already have a target.

Today the grid reacts only to `currentCellChanged`. The handler returns when `loading` is set, when `row < 0`, or when `row == previousRow`, and otherwise calls `selectDragTarget(row)` on the active commands window. A press on the row that is already current moves no current cell, so no signal fires and nothing reaches the question window. For a fresh drag item this is the normal case, because row 0 starts out current and the first click on it is ignored.

I'll catch the press directly. I'll put a small event filter on the grid's viewport that watches `MouseButtonPress`. It maps the position to a row with `indexAt` and reports only a left button on a valid row equal to `currentRow()`. Presses on other rows are left to `currentCellChanged`, so a click that moves the row is still handled once and not twice. The filter returns the base `eventFilter` result, so the grid's own handling of the click carries on, including starting cell editing. I'll parent the filter to the grid so it goes away with the grid.

The callback is narrower than the signal handler. It ignores the press while `loading`, and when `row >= dragTargetCount`. It only calls `selectDragTarget` if both cells in the row are empty. A row that already holds a target is current already, and re-picking it on every click probably adds nothing. Whether picking a filled row also creates history entries still needs a look. The test should click row 0 of a new drag and check that the target is in use, the cells read the default name and "0", and the shape exists, with history advancing by one. A second click on the same row in another column should add no history. Clicking row 2 creates its target, and clicking it again must not add a step. Finally, a save-and-reopen should keep both targets.